The class that runs tenant operations and queues their tasks is called `Actions`, and it lives in tenants/actions.h. That name collides with the API and console "actions", which are request handlers. The name is confusing. The API entry points should take a clearly named tenant-operations object.

The API registration header declares `RegisterApiTenantActions(Actions& actions)` and `InstallApi(Actions& actions)` and includes tenants/actions.h. The word "actions" does two jobs here. The registered API actions are handlers for requests like "create-tenant". The `Actions` object is the thing those handlers call to check, raise and queue the tenant work. The tenant actions' own header comment already calls it "the tenant operations", so the class name is the odd one out. Renaming the class to `TenantOperations` is better than adding comments around the old name, because the name then matches what the class is.

This header only needs its include switched to tenants/tenant_operations.h and its two parameters renamed to `operations`, with the comment updated to match. Everything else has to move with it. The implementation of `InstallApi`, the console registration, the container action signatures, and the process-wide accessor (now `tenant_operations()`) all need the change. The tests that construct the object from `tasks` also need it. Nothing should change in behaviour, so it is enough that the existing tests still build and pass.